The command pipe can only exchange raw bytes, so every client that talks to the service has to serialize its own packet, parse the reply and decide for itself what counts as success. Clients need one way to send a command packet and get back either success, the service's error code, or a clear transport failure.

Today CCommandPipe offers TransactBytes, which writes one request buffer and reads one reply buffer. It returns 0, or -1, and on -1 the connection is closed. The service side, in CUICommand, answers every request that parses with a packet. That packet has the command set to kReplySuccess, or to kReplyError with kKeyErrorCode and kKeyErrorInfo. Any unknown command gets an empty reply, and clients are expected to treat that as a failure. Each client currently has to repeat that interpretation by hand. I'll add a packet-level Transact beside TransactBytes. It serializes the request with ToBuffer and sends it through TransactBytes. Then it parses the reply with FromBuffer and maps the result to an int.

That int is 0 for Success. It is -1 if the exchange or the parse fails. Otherwise it is the reply's ErrorCode, read with a default of 0. That default is the weak spot: an error reply with no code, or an empty reply for an unknown command, comes back as 0 and looks like success. The header comment has to say so, and callers probably need to check reply.GetCommand() themselves. The header also needs command_packet.h included. Tests should cover a Success reply, an Error reply carrying a code, a reply that won't parse, and a transport failure.